Every settings page that lets the user pick a font for a settings record, currently the clock and calendar pages, copies the stored font into a LOGFONTA, shows the dialog, then copies it back. The dialog helper should accept the record's font directly, so callers stop repeating this copying.

Today PickFont takes only a LOGFONTA&. ChooseClockFont and ChooseCalendarFont each declare a local LOGFONTA, memcpy the FontRecord in, call PickFont, and memcpy the result back only on OK. The clock page also carries the static_assert that a FontRecord is the same size as a LOGFONTA. I will add an overload of PickFont that takes a FontRecord& and does that copy-in and copy-out around the existing LOGFONTA version. The size assertion moves next to it, because the copies now live there. The header must include ClockSettings.h so that FontRecord is visible.

The copy back has to happen only when the user presses OK. On cancel the record must stay as it was, even though the test FontDialog overwrites the LOGFONTA it was given. Both pages then pass g_loader.settings.customFont and calendarFont straight in and no longer need <cstring>. A test should pin two things: the overload hands the record's contents to the dialog, and on OK it stores the choice. On cancel the record must stay byte for byte as it was.